The revenue overview and the paid/unpaid split each walk the workspace's raw invoice JSON, and the split reads dunning records on its own. Because of that, they can disagree with the dunning plugin about which invoices count and which are paid. Both figures should come from the same invoice briefs and dunning records the plugin already reads, so that the gauge and the widget always match the payments view.

Right now forInvoicesOfYear walks the store's invoiceIndex().byIssue() from the year's start and applies countedIssueDate to each raw invoice. netRevenueOfYear adds up storedCents "netTotal", and paidSplit adds up "grossTotal" and separately checks the stored dunning record for a paid date. That is a second reading of invoices and records that can drift from dunning's own interpretation. I want revenueOverview and paidSplit to take dunning::InvoiceBriefs, and paidSplit to also take dunning::DunningRecords. Filtering then happens on the brief: not canceled, a positive issued date, and issued within [start of year, start of next year). That mirrors the check the existing property test already does. revenueOverview still needs the store for open entries through RecordLookup. I'll also pull the clamp into a helper so both sums share it.

The header has to include the dunning headers. GaugeInputs needs to carry the briefs and the records. Dunning needs a storedRecords that reads every record the way readRecords does. Callers and tests need updating to build briefs from state().invoices. The tests should pin down that a paid date in the records moves the gross amount into paid, and that an empty record set with no invoices gives all zeros.